Creating a node on a context that was never initialised, or that has already been shut down, reports an error whose type and message differ from what Humble reports. Code and tests that check the exception type or its message text therefore behave differently on this runtime than on a real ROS 2 install. Both failures should report what Humble reports.

Right now make_node_handle treats "no context" and "invalid context" as one case. It throws RCLError with RCL_RET_NOT_INIT and the prefix "failed to initialize rcl node: ". Humble fails earlier, while it builds the node's guard condition, which happens before the node itself exists. A context that was never initialised has no C-layer context at all, so Humble reports RCLInvalidArgument with "context argument is null". A context that was initialised and then shut down still yields the not-valid message, but with the guard-condition prefix.

I'll split the check into two. Case one is a null context, or one where get_global_arguments_internal() returns nothing; I'm using that as the sign it was never initialised. That case throws RCLInvalidArgument with RCL_RET_INVALID_ARGUMENT. Case two is !is_valid(), which keeps the existing NOT_INIT message but switches to "failed to create guard condition: ". The test should check both paths by message prefix: a fresh context first, then the same context after init() and shutdown().